The benchmark's floor only replays the manifest saves, meaning the durable atomic replacements of "backup.json". The design also needs a durable flush of each item, or of its "Icon\r" file, after its attributes change. The engine pays for those flushes, but the floor does not, so the reported ratio makes the engine look slower than its unavoidable cost. The floor should also account for the per-item flushes the run actually performs. The saves-only figure should stay available beside it so the two costs can be compared. The flush count should appear in both the table and the JSON output.

Today the benchmark wraps the real file system in CountingFileSystem. It counts every fsync, the bytes written to the manifest, and the size of each manifest save, keyed by whether the descriptor was opened on a ".backup.json." temp file. After each apply or restore phase, floorOf replays the recorded save sizes through writeFileAtomically. The ratio is the engine's wall time divided by that replay. Every fsync the engine issues on the items themselves counts toward the engine's cost, but nothing in the floor matches it. The ratio therefore mixes in required work and overstates the overhead.

To fix this, I first count the flushes that land on items. I give the counting file system a root prefix, `items`, and a per-descriptor flag, `item_`. In open, a descriptor is marked as an item when its path starts with the root plus a slash. The engine probably reaches "Icon\r" files and children through openAt, so I override openAt as well and have the new descriptor inherit its folder descriptor's flag. fsync then adds to `itemFlushes` when the descriptor is flagged, and close erases the flag together with the other per-fd maps. Using the prefix rather than guessing from file names keeps the manifest's own fsyncs out of the count, as long as the manifest lives outside the root. That is probably true, but I should confirm where the engine keeps backup.json. Looking up a missing key with operator[] inserts false. That covers descriptors not opened through open or openAt, and openAt on folders whose open failed. It leaves stray false entries until close, which is harmless.

I reset `itemFlushes` and set `items = root` at the start of each phase, next to the existing resets of fsyncs and manifest bytes. The restore phase counts against the same root.

For the floor itself, I considered recreating real item files. What matters, though, is the cost of a durable attribute change, so the floor opens one scratch file, "floor-item". Inside the timed region it sets an attribute and fsyncs that file as many times as the run flushed items, then replays the saves as before. The attribute value changes on each iteration, so every fsync has a just-changed attribute to persist rather than a no-op. Opening the file happens outside measure, so it does not inflate the floor. floorOf gains a flush-count parameter. Calling it with zero gives the old saves-only floor, which I keep as `savesFloor` and `savesRatio` so both views are reported.

The output has to grow too. The JSON result gets `itemFlushes`, `savesFloor` and `savesRatio`. The human table gets "saves s", a second ratio column and a "flushes" column, and the header and row format strings must keep the same number and order of fields. A mismatch between the printf specifiers and the arguments would silently misprint. The file's top comment needs to describe the new floor and mention that the saves-only floor appears beside it.

To check the change, I run with --plain. I expect the flush count to be near zero or equal to the item count, depending on whether plain files are flushed, and worth confirming. A run with attributes should show the flushes roughly tracking the number of items changed. The floor with flushes should never be below the saves-only floor, so the full ratio should never exceed the saves ratio except for noise. The fsync total should still include the item flushes and the manifest fsyncs together.